The information page on the filter tab of the document search looks only for "Find i dokumenter2.html" in the info folder. If the file is missing, it falls back to a short help text written into the code. Users who put their own copy under the data root's Program folder never see it, and the installed copy is not used either. The page should be found the same way as the program's other files: the data root's own copy first, then the installed one, then the copy built into the program. That way there is always a real page, and it can be overridden.

Today loadInformationPage joins context_.fields.infoDir with "/Find i dokumenter2.html". If QFileInfo says that path is a file, it is loaded with setSource. Otherwise a few paragraphs of HTML held in the code are set with setHtml. That fallback has no title, and it is a second copy of the help that can drift from the real page. There is also no way to override it from the data root. I want to resolve the page through ProgramFiles, built from context_.fields.programmappe and ProgramFiles::installedFolders(). I ask it for "Information/Find i dokumenter2.html". Going by the comment I'm writing, it tries the data root's copy, then the installed one, then the one built into the program, so a path always comes back. That lets me drop the inline HTML and the QFileInfo include.

One edge case: the built-in copy comes back as a resource path starting with ':'. QUrl::fromLocalFile would turn that into a wrong file URL, so I prefix "qrc" instead. The bundled HTML probably still needs to be added to the resources with a <title> of "Søg i dokumenter"; I should check that. The test has two cases. A plain fixture's Browser should have documentTitle "Søg i dokumenter", which comes from the built-in page. A file written under root()/Program/Information before create() should win, with its own title showing.